Several dialog test files each define their own helpers for reading a control's text, a window title, or a control's enabled and visible state, and their buffer sizes differ. We want one shared set of dialog readers that every test uses, so the results match and the copies stop drifting apart.

This test file defines its own Text(HWND, int) in an anonymous namespace. It reads into a 128-character buffer with GetDlgItemTextW and converts the result to std::u16string. Other test files carry their own copies: one fixture with a 300-character buffer plus Title, Visible and Enabled, another with 400, and several inline GetWindowTextW lambdas. Because the limits differ, a long text can come back cut short in one file and whole in another. I am putting these readers in one shared header, dialog_readers.h, which every dialog test includes, so each file can drop its local copy.

Here that means removing the local Text and including the header. The calls in Proc keep the same name and signature, so they should not need to change. I still need to check that the shared Text is not shadowed by a fixture member, or the call resolves to the member instead. Other files rename helpers as they move, such as U16 to U16Path and WidePath to Wide, so their call sites need updating too. The existing dialog tests, such as the title and 32-character search checks, should keep passing with the shared readers.